Positions from the tracker should move the sound source of the channel the main window shows, and this should work no matter which window is open. Each position should reach the processor whole, with all three axes, even axes the processor already has. Separately, the program object is reachable through a global instance only so that the exit hook run after a lost display can finish the journal. That hook should instead reach the journal of the run in progress, and do nothing when no run is active.

Today CControllerApp creates m_tracker, but the program object does nothing with the positions the tracker reports. Handling them belongs in the program object, not a window. I'll connect CTrackerLink::PositionArrived in the constructor and hand each position to CLiveInput with Repeat::Send, so every axis goes out again even when unchanged. The target is a new m_trackedChannel, set through SetTrackedChannel by whoever shows the channel, probably the main window. It starts at 0, so before anything sets it the tracker drives channel 0. Building a CLiveInput for each position is cheap, because it only wraps the document and the link.

The static s_instance exists only for the atexit hook in CProgramWindows::Run. That hook calls DocumentGuard().FinishJournal() on whatever program object is alive. The constructor sets the pointer and the destructor clears it, so the header has to promise that only one program object exists at a time. I'll remove the singleton. Instead, Run will keep a file-local atomic pointer to the guard, set it before the loop and clear it after Link().Drain(). Then the hook finishes a journal only while a run is in progress and does nothing afterwards. I'll also drop the header's one-object promise. The include order gets tidied along the way.

Tests should check three things. A tracker position moves the tracked channel's source and sends all three axes even if they repeat. Changing the tracked channel redirects later positions. Once Run has returned, the exit hook no longer touches any guard.